Files we write through a user's link (a dotfiles folder, say) should be followed only when the link is the user's own. Today any link is followed to wherever it points. If the link or its target changes mid-write, a fresh file can appear somewhere unexpected. Writes should refuse such links, and should write nothing rather than recreate a file when things shift.

This header documents the write helpers. writePrivate keeps a link at `path` if it leads to a regular file of the user's, and replaces that file. writeThrough keeps any link whatever it leads to, and makes the file at the end when there is none. Neither promise says whose link it is, or what happens if the link is swapped between checking and writing. The readers elsewhere are moving to a shared notion of a link "of the user's", exposed through LinkedFile's read, reach, isOwnFolder and folderRefusal. The writers should follow the same rule, so I'm rewriting the contracts here in those terms. The new wording is: writePrivate replaces the target in its own folder; if the link or file changes meanwhile, it writes nothing instead of making a file anew. writeThrough only writes through a link of the user's, makes the file only where the chain ends in nothing, and writes nothing through any other link.

The implementations have to honour this, probably by reaching the target's folder through LinkedFile and writing relative to that folder's handle. Tests should cover several cases:
- a link owned by someone else, which must be refused;
- a chain ending in a missing file, where writeThrough creates it;
- a chain ending in a non-regular file, which must be refused;
- a target swapped mid-write, where nothing is written;
- new files, which must be created with mode 0600.